The resource-string declarations in this source file do not match the project's formatter output. The `rsdocompare` declaration is wrapped even though it fits on one line. Running the formatter should leave the file unchanged, so formatting checks stay quiet and later diffs show only real edits.

Right now `rsdocompare` is split across two lines: the identifier string ends the first line, and "Durchsuche Datenbank" sits alone on an indented continuation line. The whole declaration fits within the line limit, so the formatter joins it. The neighbouring declarations are different. `rsafpmemoryload` and `rscomparefinishedwithresult` really are too long, and they stay wrapped. The mismatch was probably left by hand wrapping. I only reflow the declaration; I won't touch the macro or the texts to make it fit.

This is whitespace only. The name `rsdocompare`, the identifier "tageditor_fingerprintdlg_unit.rsdocompare" and the German text must stay byte-for-byte the same, because the translation catalogue looks texts up by identifier. Other files get the same kind of pass: declarations are joined or split, includes are sorted, and the macro definition in the header is reflowed. A test only needs to confirm two things: the formatter reports nothing for these files, and the build and the lookup of texts behave as before.